Recording a long run is slower than it should be, mostly from copying. When only the last stretch is kept, every step where a vessel changes copies the whole list of vessel states into that stretch. The CSV trace is written with two small writes per row on every step. Saving a vessel's state copies its lines once more on return. I want recording and saving to do less copying and fewer small writes. The CSV file, the kept trace and the saved state must stay exactly as they are today, because users compare and replay these outputs.

Today `Record`, when `keep_stretches_` is off and the vessels changed, assigns a fresh stretch built from `now_`, which copies every `VesselState`. `now_` is meant to be reused from step to step, so I can swap it into `last.vessels` and set `first_time`, `step_length` and `steps` directly. The next `Read` then writes over the old states that end up in `now_`. I still need to check that `Read` fills every slot in place and relies on nothing the swapped-in vector used to hold. After the swap, `now_` no longer holds the current states, so `WriteRows` cannot build rows from it. I'll give it the states to use and pass `trace_.stretches.back().vessels` from both `Start` and `Record`. In the branches that push a copy, that vector holds the same states as `now_`. When the vessels did not change, `rows_` is not rebuilt, so the argument goes unused. The comment on `WriteRows` in the header needs the same update.

For the CSV, instead of calling `fputs` for the time text and then for each row, I'll append both to a local string and `fwrite` it once it reaches a size threshold, then once more at the end. The check runs after each append, so a block can go somewhat past the threshold, and the final write may be empty, which is harmless. The bytes written stay the same, only in fewer calls.

In `SaveVesselState`, `block.lines()` returns a const reference, so returning it copies. An rvalue-qualified way to take the lines out of `ScenarioBlock` lets the function move them instead.

Tests should check that the CSV output is byte for byte the same, including a run large enough to cross the block size. They should also check that with `keep_stretches_` off, a run of changing steps writes the new states, not the stale swapped ones, and that the last stretch holds them.